A few source files do not match the project's formatter. One is the copy_file call in the undo-commands test fixture setup, whose argument wrapping differs from what the formatter produces. Others are elsewhere in the undo code and its tests. A format check or a reformat-on-save then produces noise diffs. The files should be brought in line with the formatter, with no change in behaviour.

The fixture's setup copies tagged_r2000.dxf into a per-process temp folder as site.dxf. It does this so that SAVE writes to a copy and not to the fixture. The call is split so that the source path stands alone on the first line and the destination and copy_options sit on the second. The formatter instead packs the source and destination onto the first line within the column limit and wraps only copy_options. The same kind of drift shows up in the positive-number branch of undoCommand and in the test-case table of the undo-history test. So this is a formatting pass across the undo files, not a one-off.

I only re-wrap the code and leave it otherwise untouched. The paths, the overwrite_existing option and the command registrations stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.